The HTTP/2 server session and the HTTP/2 protocol each keep their own copy of a small per-connection stream table: lookup by id, opening an entry from a spare, dropping it back into a bounded spare pool, and freeing the spares. These copies duplicate each other and drift apart. One shared implementation is wanted, so that the two behave the same and are fixed in one place.

Today KoHttp2ServerSession holds a vector of Entry (an id plus a unique_ptr<Stream>) and a separate spareStreams_ vector. find searches newest first, openStream reuses a spare or makes a new one, and closeStream erases the entry. It then keeps the stream as a spare after calling forget, unless 16 spares already exist. KoHttp2Protocol does the same with a vector of pairs, and its dropStream resets each field of the entry before keeping it. I will move this into one template, KoStreamTable<Stream>, in http2/stream_table.h. It has find, open, take, keep with a reset callback, releaseSpares, empty, clear and iteration that yields id and entry pairs. Each owner passes its own clearing logic as a lambda, so the table stays generic.

The header then holds streams_, an inline find and the closeStream declaration. The callbacks call streams_.open, and rest calls releaseSpares once the table is empty. closeStream still has to clear headerStream_ and adjust bodyBytes_ between take and keep. keep has to accept a null stream, because dropStream passes take's result straight in. Tests should cover the following: lookup after open, that open on an existing id returns the same entry, that entries do not move while other streams open, that the spare count stays at 16 or fewer, that spares come back cleared, and that releaseSpares empties the pool.